The simulated UFCS bus between charger and phone does not look like a real one to the instrument. Every event follows the previous one after a random 1 to 40 ms, whatever the message is. So an ACK can come as late as an answer, Power_Ready does not wait for the output to settle, and the event rate cannot be set. Some scripted fault frames also carry ACK numbers that don't match the message they answer. I want protocol-shaped timing, a settable event rate, and a charger that can be plugged in at a given instrument time. I also want occasional sequencing misbehaviour, so the instrument's checks get exercised.

Today `Bus::push` advances `ticks_` by `uniform(1, 40) * kTicksPerMs` for every event, with `kTicksPerMs` at 5. Nothing knows whether the event is an ACK, an answer, Power_Ready or a line signal. The constructor takes only a seed. There is no way to read the next event's time stamp without taking it, and no way to start over with a fresh charger partway through a run. The phone's numbering only goes forward through `nextPhoneNumber`. So the traffic can never show a repeated message number, a missing ACK or a late Power_Ready.

I'll give `push` a gap kind: Ack, Answer, PowerReady, SlowPowerReady or Signal. Each kind gets its own tick range, in the same 5000 ticks a second. An ACK lands within a millisecond or two, and Power_Ready comes after hundreds of ticks. I could simply stretch every gap to reach a wanted rate, but that would break the protocol's shape. Instead, a running `pauseDebt_` collects how far each step falls short of the mean gap. `pause()`, called at the start of every scripted exchange, then repays that debt with some jitter. Above the natural 25 events a second the pauses cannot shrink below zero, so the steps themselves get scaled down by the same factor. A rate of zero or less falls back to the natural gap.

There are edge cases. Negative debt is clamped to zero before a pause. `catchUpTo` moves `ticks_` forward only, never back, and clears the debt so that no catch-up pause follows. A repeated number needs `phoneNumber_ > 0`. Each sequence fault fires on its first chance and on every eighth after that, which keeps tests deterministic. `attach()` resets the charger state and the numbering, and `BusTraffic::attach` also clears `sessionStarted_` so that the handshake runs again. I add `peekEvent` and `lastPhoneNumber` for `nextTicks` and for the fault scripts. Those scripts change too. The cut-short ACK now answers the phone's last number. The trailing-byte case becomes a ping that the charger NCKs. The bad SourceInformation gets an NCK from the phone with its number. `Options` gains a constructor so existing `{seed, rate}` uses keep working.

Tests should check several things. Every ACK's number matches the message it follows. Time stamps never go backwards, including across `catchUpTo`. Over many events the mean rate is close to the one asked for, both below and above 25 a second. Each sequence fault hits chances 0, 8 and 16, and no others.